The vantrolix-cli entry point behaves poorly at the edges. Run with no arguments, or with a misspelled command, it gives no useful guidance: the user does not learn which commands exist. A bad option dumps the whole help text to standard error, burying the actual complaint. When output goes into a pipe whose reader exits early, such as `| head`, the process can be killed outright. A monitored port then does not get its line settings back. I want short, consistent error messages that name the commands or point to --help, exit status 2 for usage mistakes, and a quiet end when the pipe closes.

Today main builds the CLI11 app, adds the subcommands and calls app.parse. A ParseError prints e.what() followed by the full app.help() to std::cerr and returns 2. With no arguments the parse succeeds and nothing runs. Result.exitCode then comes back, probably 0, and the user gets no hint. An unknown first word goes to CLI11's own message, which does not list the commands. The version path writes with std::cout and checks the stream itself. That duplicates what the other commands now do through the shared StandardOut/PrintError helpers in console_output.h. I am moving this path onto those helpers so every message carries the same prefix and a failed write is handled one way.

I check argc < 2 before parsing and report that a command is needed, listing the commands. I build the list from app.get_subcommands so it cannot drift from what is registered. If argv[1] does not start with '-' and matches no subcommand name, I report the unknown word along with the list. Anything starting with '-' still goes to CLI11, so --help and --version keep working. Parse errors now print e.what() and a one-line hint pointing to --help instead of the whole help text. The exit status stays 2.

For pipes, I ignore SIGPIPE at the very start of main. A write to a closed reader then fails with EPIPE, which the output helpers can end on quietly. The monitor also gets the chance to restore the port's line settings rather than dying from the signal. Tests should pin down a few things. No arguments and an unknown command both exit 2 and name the commands. A bad option exits 2 without the help dump. --version still prints one line and exits 0. Piping catalogue or monitor output into an early-closing reader should end without a signal death.